The install-path page gets each proposed folder from the engine as a single display string, and a refused folder comes through as text with its reason woven in. The page then has to take that text apart again to tell which folder it is and whether it is refused. The engine should hand over each proposed folder together with its safety verdict, so the page always knows the real path and whether it may be cleaned.

Right now ListInstallPaths checks each folder with Safety.CheckFolder. For a refused folder it builds a marked string with SafetyGuard::Marked and passes only that text to OnInstalledPath. On the page side, FolderIdentity calls SafetyGuard::Unmarked on the row text to get the path back. I want the engine to keep a list of proposals, install_path_findings_. It gets cleared at the start of each call, before the early return when ProgramKeyAt fails, so an earlier program's findings cannot leak into this one. Each entry is filled through Finding::Judged, and the callback gets back().Shown().

I keep the string callback and do not change its signature, because the page can read the engine's findings at the moment it is called. The page takes the latest finding from InstallPathFindings(). If that list is empty it falls back to Finding::Found(text). It dedupes on finding.item instead of the shown text. Other analyses probably move to the Report/Finding path as well. A test should pin down that a protected folder comes through refused, and that its shown text is the reason in angle brackets, a space, then the folder.